The check-and-repair actions decide success from whether a message ID such as LTFS16022I or LTFS16086I appears anywhere in ltfsck's output. An ID inside a volume name, a barcode or a commit message can make a failed run look successful. Only the tool's own message lines should decide the outcome.

Right now runRollback, runDeepRecovery and runFullRecovery in CheckRepairController search the whole action log for the substrings "LTFS16086I", "LTFS16022I" and "LTFS17141I". A tape whose volume name is "LTFS16022I", or a generation listing whose commit message contains "LTFS16086I", then counts as a consistent or recovered volume even when the exit code says the run failed. I'll send those checks through LTFSCommandRunner::hasMessage and reportsConsistentVolume. These accept an ID only at the start of a message line, after the usual prefixes: bullet, time stamp, tool name with process ID, and thread tag. The reason for this over something like a word-boundary regex is that the echoed values are whole tokens too. Only the line's position can tell them apart.

In the outcome table I want cases that pin this down. A deep run where LTFS16022I is on its own line but LTFS17141I appears only as a volume-name value should still count as rebuilt, not as "markers intact". A deep run exiting 5 with LTFS16086I inside a commit line should fail, as should a full run exiting 8 and a rollback exiting 1 where the IDs appear only in echoed values.